When I close the downloads window while a download is finishing, the window sometimes stays open waiting on that download. Downloads whose file is already in place at the destination, but which the engine hasn't yet reported as finished, should let the window close promptly, the same as downloads that have received every byte.

Today all_received() counts a running transfer as nearly done only when total_ is known and done_ has reached it. on_close_request in the panel uses that to decide whether to close the window once the remaining downloads finish, with a short overdue timeout. That misses transfers whose size the engine never gave, or whose byte count lags. The engine writes to a file beside the destination, named with engine_partial_suffix, and moves it over destination_ at the end. So a non-empty destination with no partial file beside it means the move already happened, and only the finished signal is still outstanding. I'll replace all_received() with finishing(), defined out of line, that keeps the byte check and adds this file check.

On edge cases: an empty destination_ returns false. A filesystem error on either call returns false, and so does a zero-sized file, so that a pre-existing empty placeholder doesn't count as done. The close-request caller switches to finishing(), and its comment now says the window waits for the engine's word, not the move. Tests should cover these cases. A destination with the partial file beside it gives false. A non-empty destination without one gives true. An unknown total with a complete file gives true. A non-running state gives false.